The Unicode part of the conversion tests carries lenient-only cases that only restate ASCII behaviour through a direction mark or a doubled U+2212. Since the fuzz harness is to check these substitutions in general, the unit table should keep just the distinct, meaningful examples.

The Unicode table in ConversionTest pins many cases with both() and onlyLenient(). Two of them, "mark then letters" (U+200F then "abc") and "minus sign twice" (two U+2212 then 3), expect the lenient conversion to give 0. Each one only says that a mark counts as nothing, or that U+2212 reads as "-", and then falls back on how letters or a doubled sign already fail in ASCII. The fuzz harness now states those equivalences as properties: direction marks count as nothing wherever they are put, Unicode spaces read as spaces, and U+2212 reads as "-". So these two rows probably add nothing the harness does not check more broadly.

I keep the rows that pin positions and forms: a mark between sign and digits, isolates in fraction and exponent, only marks, a truncated minus sign, and U+2212 in the exponent and with Arabic digits. I still need to confirm that plain ASCII rows for letters and for "--3" remain elsewhere in the suite, so that the lenient result of 0 for those inputs stays pinned.